Our test fake for external commands can only fail a whole invocation when its command line matches. It cannot mimic a batched run fed through stdin, where only some lines are rejected and the tool reports which ones. Code that handles those partial failures, with and without force-continue, therefore goes untested. Tests need a fake that refuses the matching lines the way the real tool does.

`FailWhenContains` checks the needle against `c.Line()` and, on a match, returns an error that includes the name and joined args. For a batched call the real work is in `c.input`, one command per line. So the fake either fails the entire batch or lets all of it through, and it never produces the per-line "Command failed -:N" stderr the real tool prints (probably iproute2's `-batch`). Parsing code that maps failures back to specific lines cannot be driven from tests. Extending `FailWhenContains` would change behaviour existing tests depend on, so I am adding a separate rule instead.

When `-batch` is absent, the rule matches the needle against `c.Line()` like before and returns a plain error. When `-batch` is present, it splits `c.input` on newlines and numbers lines from 1. Each line is prefixed with `c.name` so a needle such as "ip route add" can match. A trailing newline must not count as an extra line. For each matching line it appends the stderr text and the "Command failed -:N" marker. Without `-force` it stops at the first hit; with it, it reports every hit. If nothing matches, the rule declines and other rules or the default apply. `std::find` needs `<algorithm>`. Tests should pin the reported line numbers, the stop-at-first behaviour without `-force`, and all failures with it.